The Sturdon invoicing and receipts windows each keep their own copy of the same code. Both handle the command buttons themselves: OK, Cancel, new, save and delete. Both also refill the builder's invoice list and hold their own invoice record. Because of this, the OK/Cancel/rights handling has to be edited twice and can drift apart. The shared controller should own the invoice, the invoice list fill and the button dispatch. Each window should keep only what "new" and "delete" mean for it.

Right now cfrmSturdonReceipts and cfrmSturdonInvoicing each create an invoice_ of type clsSturdonInvoice in their constructors. Each has a CommandButton_Click that checks builderLoaded(), closes on 0 or 1 with Close(index == 1), and checks rights_.change before doing anything on 2, 3 or 4. Each also repeats the same lines in several places: call InvoiceList(regionID, regionTypeCode_), load lstLists[0] with "ID"/"InvoiceDesc", select index 0 if the list is not empty. Receipts does this in LoadCustomer and after a delete. Invoicing does it in LoadCustomer and refillInvoices.

I'm moving invoice_ into SturdonReceiptsController. It gets built in a new default constructor and is exposed through Invoice(). I'm adding fillInvoices(regionID), which returns whether anything was listed. That lets each caller keep its own empty-list handling. Receipts calls showNoInvoice(). Invoicing's refillInvoices continues to its reset branch. Invoicing's LoadCustomer ignores the result, as it does today. CommandButton_Click moves to the controller, calls NewRecord, Save and DeleteRecord, and takes on the try/catch with ReportFatalError. NewRecord and DeleteRecord become per-window hooks, and setFormLocked becomes a pure virtual on the base. I considered pushing more of "new" into the base, but the two windows differ too much. Invoicing creates a header and reselects the created ID. Receipts clears a receivable and requires a nonzero invoice ID.

The behaviour has to stay the same. The receipts invoice_->ID() == 0 guard moves inside NewRecord. The rights check now sits in the base before either hook runs. Subclasses still reassign invoice_ through BoundRecord, so the member has to be protected. A test should check these things. Buttons do nothing when no builder is loaded. New, save and delete do nothing without change rights. An empty invoice list still triggers showNoInvoice on receipts and the reset path on invoicing.